The command driver can answer a few calls, such as get_app_dir, refresh_database, path_is_directory and load_settings, but it cannot open a project. Scripted runs therefore cannot exercise anything that needs a project database. I want an `init_project` call that takes `rootPath` and a `--project <folder>` start-up option that behave as the app does: create the project folders, open and migrate the database, and write the project export. The driver must not exit before that export is on disk. A project that cannot be opened should fail clearly, and at start-up it should end the driver with an error.

Right now the project command table registers get_app_dir, refresh_database, path_is_directory, load_settings and save_setting. None of them selects a project, so the driver has no way to get to the state the app is in after a user picks a folder. I am adding init_project there with a single borrowed-text key, rootPath. Argument errors then come from the shared key parsing, with the same "invalid args `rootPath` for command `init_project`" wording that other commands use, and the test pins both the wrong-type message and the missing-key message exactly.

The order of steps matters more than the steps themselves. The obvious approach is to close the current database and then open the new one. If the open or the migration fails, though, that leaves the driver with no project at all. Instead I reject a path that exists but is not a folder, then ensure the project folders exist, then open and migrate the new database while the old one is still in the slot. Only after that succeeds do I take the db lock, reset the old connection so it closes and checkpoints, and emplace the new one. Inside the same lock I auto-confirm incoming supplies against the new root, and after releasing it I log a count to stderr if it is non-zero. Then I record project_root and call spawn_project_export. The reply is the root path as a JSON string.

Because the export is spawned rather than run inline, the driver probably has to join outstanding background work once input ends. Otherwise database/export.json and export.xlsx may not exist when the test looks for them. I still need to check how the driver's main loop finishes. The `--project` option should run the same init path before it reads any input. On failure it should write the error to stderr and exit with status 1 without answering anything. That needs wiring in the driver entry point, which is outside this file.

For edge cases, the project root in the main test is a Cyrillic folder name, "Объект", and the expected subfolder is "4_Рабочая документация/_Входящие", so path handling must survive non-ASCII text on both the argument and the file-system side. A file passed as rootPath must give "Project path is not a folder: " followed by the path, both as a call reply and as the start-up error. A folder that does not exist yet is simply created.

The tests should pin several things. After `--project`, refresh_database answers ok with null, the bad-argument calls fail with exact text, and velbase.db, the incoming folder and both export files exist when the driver exits. A plain init_project call should answer with the folder and leave export.json behind. Read-only calls such as path_is_directory and load_settings must leave a scratch directory empty, which shows that exports come only from opening a project. An unopenable `--project` should give status 1, no output lines, and the message on stderr.